Adding a batch of entries to the top of the list currently reaches the view as one separate insertion per entry, so a large import makes the table do one insert per item instead of one. Also, the Qt table keeps its own row counter, and it is updated only after the list has already changed. Qt's model contract expects to be told before rows are added or removed. A bulk insert should arrive as one change, with the entries kept in their given order above the existing rows and the selection mark moved down with the rows. An empty batch should cause no change at all.

Right now the vector overload of InsertTop walks the entries in reverse and calls the single-entry InsertTop for each one. That gives the right final order, but the view gets one RowsInserted per entry. The list also mutates m_rows first and notifies afterwards. QtTableModel copes with this by keeping its own m_rows count, which it bumps inside beginInsertRows/endInsertRows. The real data has already moved by then, so the model's promise to Qt is false. Each change should instead be bracketed: announce it, mutate, then finish it, with Begin/End pairs for insert, remove and reset. rowCount can then read the source directly, and m_rows and SourceRows can go. For a bulk insert I build the unique_ptrs first, announce one insert of that size at row 0, and splice the rows in with move iterators. An empty batch has to return early, because announcing zero rows would give Qt a range that ends before it starts.

The test should check several things. An empty vector should leave the change count unchanged. Inserting a, b, c above old should give the order a b c old as exactly one Insert change with first 0 and count 3. The selection mark should move from 0 to 3. A QAbstractItemModelTester run on the Qt side would catch any remaining out-of-order notifications.